When the user changes the number format (the decimal separator) in settings, the numbers already shown in this open calculations dialog keep the old format. They then read wrongly or fail to parse as numbers. The dialog should rewrite its shown numbers in the new format straight away.

Today this header declares the dialog's calculate slots plus the result and reverse-result widget vectors. Nothing records which locale the field texts were written in, and no slot reacts to a separator change. After the settings locale changes, text written with the old separator stays in the fields, and reading it under the new locale can fail or give a different value. I'll add a public slot, OnSeparatorChanged, and a QLocale member, number_locale_, which needs the QLocale include. The slot does the same job as in the circulation dialog. It calls Corevantis::ReformatNumberFields on this with the old locale, then stores the current SettingsSingleton locale. The constructor must set number_locale_ right after setupUi.

I prefer this over re-running the calculations. It keeps whatever the user typed and only rewrites the format. Doing it per dialog matches the sibling dialogs. Something still has to connect the slot. The volume dialog's SeparatorChange_Signal probably forwards to the calculator open over it, and that wiring needs a check. Fields holding invalid text should presumably be left alone. A test should switch the separator and confirm the edits and results show the same values in the new format, and that calculating afterwards parses them correctly.